When an animation export is running as an image sequence and the disk fills up partway through, the failure is not handled cleanly. The user should see a warning that says the export failed, names the file that could not be written, and gives the system's reason. No partial frames or scratch files should be left in the target folder, and the window should return to normal: export mode off, rendering back on screen, and the view interactive again.

The existing tests cover overwrite prompts for single files and sequences, including that a sequence asks only once and deletes nothing that was already there. Nothing covers a write that fails partway through a sequence. That is the realistic failure: the first frame or two fit and a later one does not. Without a test, the export could leave a trail of numbered frames and temporary files behind. It could also leave the window stuck in export state, with m_bExporting still set, the Ogre widget still rendering to texture, or the manipulator still non-interactive.

I want a repeatable full disk. A real small device works where one is available, and otherwise a simulated quota. I'm putting that in a shared test helper so other export tests can use it. The helper fills the disk, leaving only a few kB free (8192 bytes on a device, 1024 otherwise), so at most a frame or two can land before the failure. It exposes the file path, the OS error text, and a listing of what is left. The export code then needs to report the failing frame path together with the OS reason, clean up every frame it has already written along with its scratch files, and restore the view state on the error path exactly as it does on success. That probably means checking and rearranging its error handling.

The test opens the rotating document at 320×180, exports at 10 fps to "full.png", and unfills before checking anything. It then asserts four things. The last prompt is a Warning. Its text starts with "The export failed: Could not write \"" plus a frame path beginning with full0000, and ends with the quoted reason. The directory is empty. The three view flags are back to normal.